On Windows, when the user has no write access to the host ini file, the system redirects writes to a per-user VirtualStore copy under %LOCALAPPDATA%. Today the conventions window knows only the bare host path. It snapshots and transfers against that one path. So a user without rights to the real file cannot transfer, and the window may read stale contents. The wanted behaviour: the window reads from the VirtualStore copy when one exists. It writes there when the host file refuses the user, creating the folder for it if needed.

Right now ConventionsWindow keeps a QString hostPath_. It hands that path directly to takeHostSnapshot in startUp and to vornelle::transferToHost. Nothing in the window knows about a second location, so the Windows redirection of protected files is invisible here.

The window should hold a HostFile instead of a path: the real path together with its optional VirtualStore copy. The test builds it as HostFile(host_, virtualStoreCopy), with an empty string meaning no copy. I could have put the fallback logic inside the window, but the snapshot and the transfer both need the same choice. That choice is: read the copy if it exists, otherwise read the host, and on write fall back to the copy when the host refuses. So it belongs with the host-file code. startUp asks fileHostReads(host_, copyExistsNow(host_)) which file to snapshot, and transferToHost takes the whole HostFile. The window no longer needs the host_paths include. The command line has to learn which host system it runs on, which is probably why main now passes vornelle::thisHostSystem to readCommandLine. The places that build HostFile from that still need a look.

Edge cases: the copy folder may not exist yet and must be made before writing. A full disk still has to fail, even with a copy available. When no copy is configured, behaviour must match today's. The transfer test should pin a case where the host file is read-only to the user and a Windows copy is configured. After transfer the copy holds the new text and is read back, and the host stays unchanged. The existing faults should keep failing as before.